The inquiry end-to-end test file does not match the project's formatting conventions. The `kToday2` fixture string runs past the column limit, and the `protected:` access specifier in the test class is not indented the way the formatter expects. Reformat both so the formatter check passes cleanly, with no change in what the tests do.

The `kToday2` definition starts right after the `=`, then continues with `+` operands aligned under `receipt(`. The three-way `bet` line that carries the "フォーメーション" ticket is very long. The formatter probably wants a line break after the `=`, with each operand on its own line at a four-space continuation indent. Separately, `protected:` inside `InquiryEndToEnd` sits at column zero, while the configured style seems to want access specifiers indented by two spaces. Other files probably get the same treatment, so I should check them.

This is purely about whitespace. The strings passed to `receipt` and `bet`, and the order of the concatenation, stay exactly the same, so the fixture bytes and the `call` helper's behaviour do not change. I will let the formatter produce the layout rather than hand-align it, so that later runs leave it alone. No new test is needed. The existing end-to-end cases are unaffected, since only whitespace changes.